When the program's runtime folder has stood open to others, clearing it removes another user's files and sockets but leaves their folders in place. Another user can therefore put a folder where the program's socket or lock should go, and the program can no longer make them. Folders another user left behind need to stop standing in the way too. That includes a folder that still holds something the user cannot empty. Every later start should then meet a single running program in the usual way.

Today clearOthers goes through every entry in the folder, hidden ones included, and lstats each. It unlinks anything that belongs to another user and is not a directory. Directories are skipped, as its comment says. The problem is that a directory named like the socket or the lock blocks the listen or the lock file just as a file would. The start then runs with no socket, or cannot lock, so later starts cannot find it.

For a foreign directory I first try rmdir, which works when it is empty. One that still has contents may belong to someone whose children I cannot remove. I don't try to empty it. Instead I rename it within the user's own folder, which needs no right over the directory itself. The new name is a hidden prefix, ".others-", plus a counter, and the program never uses such a name. A foreign folder that already carries the prefix is left alone so it is not renamed every run. The counter skips any name lstat finds taken. If the rename hits EEXIST or ENOTEMPTY, it moves on to the next number. Any other failure stops the loop so it cannot spin. Folders owned by the user stay as they are. I also need to update the comments on clearOthers, makeOwn and runtime().

A test should need root so it can give folders to another user. It should place that user's folders under the socket's and the lock's names, one closed and not empty. It should then check that the start runs and that later starts find it at its socket.